The HTTP gate mishandles several cases. A HEAD request gets a full body back, when it should get only the headers. The server's own error answers (400, 431, 501, 500) lack the Access-Control-Allow-Origin and Cache-Control headers that every other JSON answer carries, so browsers may block them or cache them. Handlers also cannot tell duplicate headers apart, or compare Content-Type values reliably.

Right now `format_response` always appends the body after the blank line, so an answer to HEAD carries its body even though the client never reads it. I'd rather not make handlers special-case HEAD. The formatter is the one place every answer passes through, so I'm giving it a `headers_only` flag that defaults to false. Existing callers stay as they are, and the connection code passes `request_.method == "HEAD"` both in `dispatch` and for the 501 answer. Content-Length is still computed from the body, so a HEAD answer states the length the GET would have had, which is what HTTP expects. `error_response` currently sets only Content-Type and Content-Length. I'm appending Access-Control-Allow-Origin "*" and Cache-Control "no-store" so that error answers look like the gate's other JSON answers, and I'm noting in the comment where it is used.

For request validation I'm adding `header_count`, so a caller can reject a request with a repeated header, since `header` only returns the first match. I'm also adding `media_type_is`, which cuts the value at ";", trims spaces and tabs, and compares case-insensitively. It needs 415 in `http_reason`. Tests should pin these down: "Application/JSON; charset=utf-8" matches and "application/json-seq" doesn't, a HEAD answer has an empty body but an unchanged Content-Length, and error answers carry both new headers.